When I paste or drop multi-line text into the subtitle text box, the line ends in it do not turn into proper line breaks. They should show in the box as the listing's new-line character and be stored in the document as CR LF, like breaks typed by hand. Then pasted lines display and save consistently.

Right now txtSubText_Edited does not look at the text at all. When the edit came without a key, it just calls commitText. So a paste of "one\ntwo\r\nthree\rfour" keeps bare LF, CR LF and bare CR in the line edit. Whatever conversion commitText does from the display mark to CR LF probably never sees these as breaks. I want to normalise first. I fold CR LF and lone CR into LF, then replace every LF with newLineChar_. If that is empty I fall back to "\r\n". I do this in the edited handler rather than only on paste because text dropped in, or given by an input method, arrives the same way.

Calling setText moves the caret to the end. So I work out the new caret position by running the same conversion on the text to the left of the old cursor. I call setText only when the result differs, because the handler fires again on the reset and that avoids a loop. The test should paste mixed line ends over a selection. It should check the box text with ¤ marks, the caret at 18, and the stored CR LF. It should also check that the row draws the same as one set from a file.